When AdMobWebView decides whether an http or https link should open in the browser, it already holds a parsed URL. Yet the store-link check makes it turn that URL back into a string, which is then parsed again. The check should take the URL it already has, and the store-link results must stay exactly the same.

In launchWithOpenerOrReturnYESForBrowser, the http/https branch calls AdMobOpener::isITunesURL(url.absoluteString()). That string overload calls platform::URL::URLWithString, returns false if parsing fails, and otherwise checks three things: the lowercased host against isStoreHost, the host against the affiliate host setting, and whether the scheme is "itms". The round trip does needless work. It also means a URL that is already valid can, in principle, be judged by a re-parse of its string form rather than by itself.

I'll split isITunesURL. A new overload takes a const platform::URL& and holds the host and scheme logic. The string overload stays for its other callers: it parses, and when parsing succeeds it delegates to the new overload. The header needs a forward declaration of platform::URL next to the one for Image. The web view then passes url directly.

A test should check that store hosts, the affiliate host and itms links give the same answer through both overloads. It should also check that the string overload still returns false for a string that won't parse.